The plane packer misbehaves in several ways. If a single producer writes the three planes through FIFOs in an order other than red, green, blue, the run can hang for good. If planes share one stream, or the output is also a plane, chunked reads give a different result from reading one pixel at a time. If the disk fills partway through, part of an older output is overwritten and lost. If standard output is closed, an open error is printed into the output file. Its buffers also sit on the stack. Each case should give the byte-at-a-time result, or fail cleanly.

Today main keeps four buffers on the stack, 224 KiB at a chunk of 32768 pixels. Each turn it takes whatever red the plane has ready, then calls read_plane on green until it has n samples, then does the same for blue. read_plane loops on read until the count is met or the plane ends. Nothing is checked about what the descriptors refer to, and writes begin at once with no space set aside. On an open failure the message goes to printf unconditionally.

The hang comes from read_plane draining green completely before it touches blue. Suppose a producer writes a row of blue into a FIFO and blocks because that pipe is full. The tool is meanwhile waiting on green, which the producer will never reach. My fix is to fill green and blue together. Each step reads whichever plane is behind, green on a tie, so neither is starved. I would rather do this than switch to poll and nonblocking descriptors, because it keeps plain blocking reads and the same per-pixel order. read_some becomes the single place that retries EINTR. read_step does one read, records the last sample, and at the plane's end pads the rest with that sample, which keeps the old repeat behaviour. The path of whichever plane failed is passed back so the error message names it.

Chunked reads are only equivalent to reading pixel by pixel when the planes are independent. I will fstat all four descriptors and treat two of them as the same object when st_dev and st_ino match. If that pair includes the output, or the object is not a regular file (a pipe, FIFO, socket or device reached by two paths), each turn takes one pixel. Separate opens of a regular file keep their own offsets, so they stay chunked. If fstat fails I fall back to the slow path.

For a full disk, I reserve 4 × min(red size, bound) bytes with fallocate and FALLOC_FL_KEEP_SIZE before the first write. This only applies when the output and the red plane are both regular files. Only ENOSPC, EDQUOT and EFBIG count as failure. A file system that cannot reserve just gets written as before. Reserved blocks past the end have to be released on every exit. The final ftruncate to 4·i already cuts back to what was written, and I will make fail also truncate a regular output to its own length, so fail now takes rgbx. With standard output closed, rgbx opens as descriptor 1, so the open-error message must be skipped in that case. The buffers move to namespace scope, since a small stack cannot hold them, and chunk grows to 65536. That is 448 KiB, which is now fine outside the stack. The header comment needs updating to describe the fallback and the reservation.

The companion compare tool gets the same treatment: static buffers and a check for two descriptors on one stream. The test harness needs a richer way to start the tool, covering closed stdout, piped input, a time limit and a stack limit, plus a helper that produces planar rows through FIFOs.

The tests should drive every permutation of plane order, with rows around a turn's size up to a pipe's capacity and a time limit, and check the packed output. They should point all three planes at /dev/stdin and expect each pixel to take three consecutive bytes. They should make green the output itself and check the feedback. They should remove the red plane with stdout closed and confirm the old output is untouched. A run under a small stack limit would also be worth adding.